Command texts written for SQLite break or misbehave once they run on the server engine. On the server, REAL means a 4-byte float, where SQLite's REAL holds 8 bytes, so casts to REAL silently lose precision. SQLite's char(code) function, which turns a code into a character, does not exist on the server. Scripts that the tests now run on both engines need both of these to give the same results as they do on SQLite.

serverText already scans the command text word by word, skipping quoted texts, quoted names and comments. Among the words it sees, it only rewrites getdate() into a literal timestamp. Every other word is copied through unchanged, so REAL and char(...) reach the server as written. I'll hook both into the same word branch, next to the getdate case, rather than adding a separate pass. That keeps the quoting rules in one place. Any REAL, whatever its case, becomes float8, since on SQLite it is always the 8-byte float. char is trickier. As a function call, followed by "(" after optional blanks, it becomes chr. But in CAST(x AS char(10)) it is a type and has to stay. So I keep the previous word and skip the rewrite when that word is "as" in any case. A bare char with no paren stays as it is.

The header comment for serverText should mention both spellings. A test should check that CAST(... AS REAL) keeps double precision, that char(65) gives "A", that AS char(n) is left alone, and that REAL inside a quoted text is not touched.